The read-pair mapping test for a unique concordant pair also checks that the genome's unmapped-region quality cap overrides an alignment's mapping quality. That behaviour belongs to the mapping-quality tests, and keeping it here duplicates coverage and couples this test to scoring details. Pair tests should check pairing only.

The test UniquePairInsideWindowIsOneConcordantPerfectAlignment confirms that both mates get mapping quality 40. It then sets g.genome->mappingQualityOfKeyBelongingToUnmappedRegion to 25, calls addQualityScoreToAlignment on readA's first alignment, and expects 25. That last part checks the quality cap, not pair mapping. The mapping-quality suite already covers it: its perfect-unique-match test sets the same field to 25 and expects 25 there. So this copy only ties the pair test to scoring internals.

I'll drop those three lines and keep the checks for both 40 values and the ReadPairMappingStatistics counters. Nothing else in the test depends on the modified genome field, so no reset is needed. Removing the call leaves params and pair.readA still used elsewhere in the test, probably. A trimmed test should still pin the 40/40 result and the window counts.